Query predicates that involve integer members of a stored object give wrong answers near the edges of each member's type. Adding to or subtracting from a member wraps within the member's own width: a 16-bit rank of 32767 plus 1 counts as negative. An unsigned 32-bit member turns into a signed value after arithmetic, and a comparison with a large number appears to get cut or converted to the member's type. Filters should behave the way the numbers themselves do, on either side of the operator and however large the number, so queries return the rows users expect.

The test expectations show the current behaviour. A member combined with a number is computed in the member's type. "Customer.rank + 1 < 0" selects row 5 because 32767 plus 1 wraps. "Customer.level - 1 > 60000" selects rows 2 and 5 because 0 minus 1 wraps to 65535 in an unsigned 16-bit type. "Customer.points - 1 > 0" drops row 0 and rows 2 and 5, so unsigned 32-bit arithmetic gives a signed result. None of this is what someone writing a filter means. They are asking about the value, not about the storage width.

I think the cause is that the evaluator lets the member's type decide the type of the whole expression, and the literal is forced into that type. For comparisons, a literal probably gets narrowed as well. If so, "Customer.code = 4294967299" could match a code of 3, and "Customer.rank = 65531" could match -5. I need to check how the comparison code handles numbers, but the new cases should make any truncation or conversion show up. The fix I want is this: when a member meets a number, in arithmetic or in a comparison, both sides are lifted to a type wide enough to hold every value of every member type and the number. Then the operation runs there. A signed 64-bit value holds all of the 16-bit and 32-bit types, signed and unsigned. The number side can already reach 9223372036854775807 and go below -4294967296.

The obvious other approach is to keep the member's type and add range checks before narrowing the number. That fixes equality but not arithmetic, and it needs a separate case for every operator and type. Widening once covers both.

I am deliberately keeping arithmetic between two members as it is: it still wraps in the left member's type. "Customer.level + Customer.level = 65534" matches row 0, where 65535 doubled wraps to 65534. "Customer.rank * Customer.level = 5" matches row 0 because 65535 acts as -1 in 16 bits. A comparison between two members of different types, though, must compare their values. "Customer.level > Customer.rank" has to select rows 0, 1 and 3. "Customer.points > Customer.code" has to include row 3, whose points value is 2147483648; a signed 32-bit comparison would get that row wrong.

The tests should pin down several things. First, the old wrap cases now give exact results, for example "rank + 1 = 32768" matches row 5 and "rank + 1 = 0 - 32768" matches nothing. Second, literals on either side of a comparison behave the same, for example "4000000000 = Customer.points" matches row 0. Third, values just outside each type's range never match, such as 32767 + 65536, 65535 + 65536, 4000000000 + 4294967296 and 0 - 1 against unsigned members. Fourth, bounds just past the range still compare correctly, such as rank > 0 - 32769 and level < 70000. Finally, the member-to-member cases above. The existing cases for non-integer members and for a path that ends at a reference should keep their results.